After a fork, the child process's logging has to stand on its own. Log calls now put records on per-thread queues, and a worker delivers them to each zone's target. A child forked while the parent was logging must never send its records to the parent's loggers. It must not block waiting on the parent's worker. It must not re-deliver records the parent had queued but not yet written. Its own logging must keep working once it starts again. If any of this fails, a forked child can hang, duplicate output, or write through state that belongs to the parent.

Today `AbandonParentState` resets each zone entry's `latestLogger` so the child's loggers do not wait on the parent's. It moves the parent's worker, appender manager and io_context into `abandoned` so they are never released. `UnlockAllInChild` rebuilds the mutexes, marks the manager as forked, and clears `workerRunning` so that log calls fall back to the registry path. With per-thread queues that flag no longer steers anything: an accepted call to a registered zone takes no lock and hands its record to the zone's delivery target through the worker. So in the child, every entry still points at the parent's delivery target, and the thread-queue list still lists the parent's queues.

In `UnlockAllInChild` I will withdraw every zone entry, so the next log call reaches the registry, and the registry leaves the parent's state first. I will also call `thread_queues::AbandonInChild()` after the global mutex is rebuilt, so the parent's queued records are dropped rather than drained. In `AbandonParentState` I will clear each entry's delivery target. I will move `latestLogger` into `abandoned` rather than only resetting it, because dropping the last reference could run a destructor that touches the parent's worker or locks. The parent's drainer is abandoned as well, before the io_context it was built on, because it is tied to that context. `LeaveParentStateIfForked` then builds a fresh drainer on the new context, but only if the parent had one. A manager that never drained thread queues should not start doing so in the child.

The ordering matters. `drainsThreadQueues` must be read before `AbandonParentState` moves the drainer away. The drainer must be created after the new `ioContext`. Tests should fork while parent threads have records queued and check three things: the child's first log goes to the child's own appenders, none of the parent's pending records appear in the child, and nothing hangs. A second test should confirm that a manager without a drainer still has none after the fork.